The gray buttons in our object windows are built by hand in each place, so they drift apart: the offered-function buttons in the object button panel can become auto-default while the dialog buttons cannot. Every gray button should look and behave alike.

Right now `button_panel` builds one button per name from `offered_functions`. Each one is a bare `new QPushButton` with `set_fill(button, motif_gray)` applied. It never turns off auto-default, unlike the buttons in `ask_selection` and the character table window. The stacker and main-window buttons repeat the same lines again with a fixed width. The cause is simply copy-paste: there is no single place that defines what a gray button is.

I am moving the shared `gray_button` out of the character table file into the common window parts and giving it an optional width. Every caller then uses it, and this panel takes the plain form with no width. The label, the `ZEM_OBJECT` property and the clicked connection stay as they are. The one real difference here is `setAutoDefault(false)`, so Enter should no longer fire an offered function just because it has focus. A test should check that these buttons are gray-filled and not auto-default.